Saved QR codes print at an arbitrary size today. Vector files are written at one unit per module, and raster pictures are written at ten pixels per module with no resolution that sets a printed size. Every saved form that can carry a physical size should print at a fixed 0.5 mm per module, so a saved code comes out at a predictable, scannable size on paper.

Right now the save path enlarges raster pictures to kSavePixelsPerModule (ten pixels a module). The header comment says vector and metafile forms keep their natural size of one unit per module, and that HTML gets ten CSS pixels per module. Nothing sets a printed size, so an SVG, EPS, PostScript or PDF prints at whatever one unit happens to be, and a PNG prints at the viewer's default dpi. I want one figure, 0.5 mm a module, stated once in the header. Vector forms, and SVG in millimetres, reach it through their own units. Raster forms reach it by declaring their ten pixels a module at the matching dpi: 10 px / 0.5 mm × 25.4 = 508. I keep the dpi as its own constant next to the millimetre figure, with the arithmetic in a comment, so the two can't drift apart silently.

In SaveSymbol I branch on form.can.physicalSize. Forms with pixelSize get the dpi, except SVG, which takes moduleMm. GIF holds no resolution, so it gets nothing. Every other physical form gets moduleMm. Metafiles, HTML and text art stay as they are, and I rewrite the header comment to say that. A test should check that a saved PNG's resolution works out to 508 dpi, that SVG and PDF come out 0.5 mm a module, and that GIF and HTML bytes are unchanged.